Ergalon does not tell the desktop who it is. Its windows show a generic icon, the taskbar under Wayland cannot match them to the installed desktop entry, and Qt does not know the application version. The program should show its own icon everywhere and group under its desktop entry. It should also report the same version that the rest of the program shows.

InizializzaApplicazione currently sets the time zone fallback, the application and organisation names, the Italian locale and the error viewer. Nothing sets an application version, a desktop file name or a window icon. Under Wayland the app id comes from the desktop file name, so without it the compositor cannot tie our windows to the desktop entry or its icon. The version number is now built by NumeroVersione in the command-line code, which the About text also uses. I will pass that same string to setApplicationVersion instead of assembling a second copy.

I set the desktop file name to "it.ergalon.Ergalon". The installed .desktop file has to use exactly that basename, which still needs checking. I set the window icon once from ":/ergalon/ergalon.svg", which only works if that resource is in the .qrc. SVG loading also needs the Qt SVG icon plugin at run time. A test should check the version string and that the icon is not null.